A project file whose step counter cannot be read should never be treated as a numbered step of another project, even when its name looks like one (for example, step 3 of lab.vzt). Opening such a file with "Открыть" already behaves this way. Loading the same file with "Открыть данные ..." while another project is open must too: the file should become the current project under its own name, stay locked after saving, and save to itself. It must never overwrite lab.vzt, and reopening it later must show it as itself again.

The parameterised test for counterless files covers only the "Открыть" path today. It creates lab.vzt, sets up another project at counter 4, and then opens a file named like step 3 of lab.vzt that has no counter record, or one of only two bytes. It then checks that the file became the project, is locked, leaves lab.vzt free, and that a save keeps lab.vzt's bytes unchanged. The "Открыть данные ..." path, reached through MILoadData, goes through different loading code. That code probably still infers a step from the file name when no counter can be read, and could bind the project to lab.vzt. The fix needs a look at that path so that an unreadable counter means "this file is itself", the same as on open.

I am not writing a separate test. I am extending the existing case table with a flag that chooses MIOpen or MILoadData, and both are triggered through Actions() with the file supplied in calls.fileAnswers. That keeps one description of the expected outcome for both entry points. The existing cases pass false, and the new case is the version without a counter record, loaded as result data. The assertions are the same across the board: exactly one message, the save question for other.vzt, and ProjectFileName equal to the file.

I am also moving the MISaveClick(TSaveSender::Button) call to before the Free checks. Saving is the step most likely to drop or move a lock, or to write to a name derived from the step. Checking after the save pins down more: the file must still be locked, lab.vzt must still be free, and lab.vzt's bytes must be unchanged. The Restart check stays, so the file must come back as itself when opened anew, whichever way it was first taken in.